The room hands tool test reads each synthetic scene's scene.txt with its own parsing loop, and the room feed reads the same file with another loop in its constructor. The two can drift: the feed's copy records the empty, stand and play counts but not gone, while the test's copy keeps every name it meets in a map. One shared way to read a scene's frame counts is wanted, one that covers all four phases and gives zero for any count the file leaves out, so every caller agrees on what a scene holds.

Right now the test opens scene.txt, splits each line into a name and a number, and stores it in a map keyed by that name. It then indexes counts["empty"], counts["stand"], counts["play"] and counts["gone"] to build the tool arguments, work out how many frame paths to pass, and find the first truth line it checks. Indexing the map creates zero entries for missing keys, so absent names already come out as zero, but only by accident of the map's behaviour. Beside it, the RoomFeed constructor has its own loop over the same file and keeps only empty, stand and play.

I am taking that loop out of the constructor and making it a free function that returns a small struct with the four counts, each zero by default, and I am adding gone to the fields it fills. RoomFeed then copies its three fields from the struct. The test includes the room feed header and uses the struct's fields instead of the map. I could have kept the map and had the helper return it, but named fields make a misspelt phase a compile error and drop the hidden insert-on-read that the map does.

The behaviour to keep is that unknown names are ignored, and a line with no number leaves that count at zero, because the local count starts at zero before each parse. The last line that names a phase still wins. The test's loop bound and its starting truth line must stay the same numbers as before. That holds whether or not scene.txt names all four phases, and the synthetic scenes probably do name them. Runs of the test will exercise the helper, and RoomFeed's users should see the same empty, stand and play values as before.